The drawing surface keeps and lays a background picture, yet the only caller ever passes none: barcode drawing clears it with a null pointer. That leaves a stored picture, a nullable parameter and picture-laying code with no real use. The surface should only offer clearing the picture, which lays the background colour afresh, and should stop storing a picture at all.

Today `PictureSurface::Picture` takes a nullable `StdPicture` pointer, copies it into `picture_` or resets it to an empty picture, then calls `LayBackground`. That function passes `picture_.Image()` to both `pixels_->Clear` and `shapes_.Clear`, which paint the colour and then the picture at the top-left. `DrawBarcode` only ever calls `Picture(nullptr)`, so the picture path is dead weight. Keeping `Picture` and just ignoring a non-null argument would leave a misleading interface. Instead I replace it with a parameterless `RemovePicture` that just calls `LayBackground`. I also drop `picture_` and the image argument from both `Clear` calls.

Beyond this file, the `DrawingSurface` interface, the header comment, the recording test double (now logging "RemovePicture") and `DrawBarcode` all have to follow. The `Clear` overloads in the pixel and shape stores probably also need their picture parameter dropped or defaulted, which I still need to check. Tests should pin the call order ScaleMode, Cls, RemovePicture. They should also pin that "RemovePicture" is the last entry logged when the Overflow or DivisionByZero errors are raised.